Outings can have articles, pictures and links filed under them, but an outing's page shows none of this, and the Outings list doesn't show them under the outing either. An outing should show what was written about it, the same way a subject does.

Right now an outing's page holds the Outing and its species, and outingPageHtml ends with the species table. The filed material is already read for subjects by subjectPage, and subjectPageHtml renders it at the end as pictures, articles and links. The subject page names each thumbnail "page:thumb/N", and PageBrowser::showPage builds those images inline. Rather than copy that rendering, I'll give OutingPageData a SubjectPageData field filled from subjectPage(store, Category::Outings, id). If that returns nothing, the field stays empty. Then I'll split the tail of subjectPageHtml into entriesHtml and the thumbnail loop into thumbnailImages, so the outing view can reuse both. The header comment has to say that thumbnails follow entriesHtml's naming.

The Outings list needs the same thing. Each outing's filed entries, from filedEntries(Category::Outings), hang under its "O" key. The visible key should stay on nodes[1], which is still the first outing because its entries come after it. The code that shows an outing page probably needs a look so it passes thumbnailImages along with "page:map". Tests should check that an outing with a filed article shows it in both the HTML and the list, and that an outing with nothing filed renders as it did before.